In the new-list sheet, the keyboard and the colour grid work against each other. With the colour well focused, Space opens the grid, but while the grid is open the keys do not stay with it. Arrow keys need to move the selection and its highlight ring together. Return, Enter and Space need to take the highlighted colour and close only the grid. Escape needs to close only the grid. None of these keys should dismiss the sheet or create a list while the grid is open. Once the grid is closed, Return should create the list again as usual.

The sheet and the colour well both react to the same keys. The sheet treats Return or Enter as "create" and Escape as "cancel". The colour well opens its grid on Space and probably handles arrows inside it. I need to check how events travel today. My guess is that the sheet's default-button and reject handling sees Return and Escape before the grid does, or as well as it does, whenever the grid is open. That would create a list with a half-chosen colour, or close the whole sheet. I also need to check that the ring drawn in the grid follows arrow-key moves, not just the well's stored selection.

The fix belongs where the keys arrive. While its grid is open, the colour well should accept Return, Enter, Space, Escape and the arrows and not let them propagate, so the sheet never sees them. The other option is to have the sheet check the grid's state before it acts. That spreads knowledge of the grid into every dialog that hosts a colour well, so I prefer ownership at the well. When the grid is closed, the well must pass Return through untouched, so the sheet still submits from the keyboard.

Edge cases matter here. Return and Enter have to behave the same. Space has to toggle: it opens the grid when closed and commits and closes it when open. Escape closes the grid but keeps the colour the arrows reached, not the one the grid opened with. Arrow moves have to follow the grid's real layout. Going down from orange lands on cyan, and going up from light green lands on pink, which sits right of orange. Escape must not leak to the sheet even though it is the sheet's cancel key.

The test should drive the sheet with a fixed random source, so the starting colour is deterministic (yellow). It should send a sequence of keys to the well. After each key it checks that the sheet is still visible, that the grid's open state is right, which colour is selected, that the grid's selected cell matches the well's selected index path while the grid is open, and that no second list exists yet. At the end, one Return with the grid closed must create the list with the last colour, orange. The test needs ways to read whether the grid is open and to inspect the grid's cells. If those accessors do not exist yet, they have to be added.